The write progress bar disagrees with the line under it. Right now it runs from 0 to the block count minus one and shows a block's index. So it stays empty after the first block, while the line already says "Block 1 of 3". A screen reader that reads the bar's value and maximum gives different numbers from the text. The bar should count the blocks written, up to the block count, so the two always match.

Today OnWriteEvent sets the range to 0..BlockCount − 1 on Started. On each Block event it sets the position to event.Block, the zero-based index. For a 2048-byte file, which goes as 3 blocks counting the closing zero block, the bar reads 0..2. It repeats position 0 after the first block, so the first write shows no movement at all. The rate line counts from 1, and the rate line "Block 77 of 129" should match a bar with value 77 and maximum 129. I will make the range 0..BlockCount and the position event.Block + 1. The bar still starts at the minimum, empty until block 0 is written, and it ends full at BlockCount.

The comment on ShowProgressBar in UserInterface describes the old mapping, so it needs updating. In this test, the one-block-file case should now expect "progress range 0..3". That should be followed by position 0 and shown, then positions 1, 2, 3, then hidden. This pins down that the bar moves on the first block and ends full.